The setup sheet's printed plan of the toolpath is hard to read. The caption with the scale, the legend, the drawing and the scale bar can run into one another, especially when the plan gets a narrow area, when the legend has to wrap, when a job adds hole numbers, or when a large part must be reduced. On a black-and-white print, a cone's upper and lower contours also look alike, so the legend cannot tell them apart. Every part of the plan should have its own place inside the plan's frame. The upper contour should print dashed and the lower solid, in the drawing and in the legend alike.

Today the setup sheet draws a plan of the toolpath next to its text, and the existing tests only check the PDF as a whole: that the file is written, that its pages hold the sheet and every program line, and that bad names are refused. Nothing checks where the pieces of the plan land. So a caption, a legend that wraps onto several rows, the drawing itself and a scale bar can be placed with no regard for each other. The contours also seem to be told apart only by colour, which a monochrome printer loses.

The cause is probably that the plan is painted in one pass, each piece placed by fixed offsets. That cannot work once the plan's width changes or the legend grows. I want the plan painting to be its own routine. It takes a painter, a scene built from the program and a target rectangle, and it gives back where it put everything: the caption rectangle, one rectangle per legend entry, the drawing rectangle, the scale bar rectangle and the transform from part millimetres to device coordinates. The sheet then calls this routine, and a test can paint into a plain image at 300 dpi without building a PDF. Checking the layout by reading text back out of the PDF would be fragile and would say nothing about the graphics.

The layout must lay pieces out one after another and shrink the drawing's scale when a part does not fit. The caption must report that scale, and the scale bar must follow it. The legend must wrap inside the given width. For contours, the upper one gets a dashed pen and the lower a solid one. The legend samples must use exactly the same pens, lower contour first and upper second, each sample a line 24 screen pixels long, scaled to the device.

The test for separation runs a round hole, a cone at 180 mm and at 70 mm (where the legend wraps), a three-hole job at 180 and 60 mm, and a 400 by 100 rectangle that must be reduced. For each it requires caption, drawing and scale bar to be non-empty and at least three legend entries. It requires every piece to lie inside the area and no two pieces to intersect. The job builds on GenJob with a round hole, a rectangle and a cone at different offsets, so travel, stops and hole numbers show in the legend.

The dashing test paints a cone with a 24 mm lower and 20 mm upper diameter into a 180 by 150 mm area. It first checks that m11 of the transform equals the dots per millimetre, so the cone is drawn at 1:1. It then samples 720 points around radius 12 and radius 10. It skips the points within 0.8 radians of the top, where the lead-in and the exit run and would ink the page anyway. A pixel counts as inked when its gray is under 200. The lower circle must be more than 97% inked, and the upper must fall between 40% and 85%, which a dash pattern gives but a solid or missing line does not. The same thresholds apply along the middle 70% of each legend sample's centre line.

Edge cases to keep in mind are antialiasing at a circle's edge, which rounding to whole pixels could miss. That is why the solid threshold sits just below one and not at one. A legend entry must also be tall enough that its centre line hits the sample stroke. The sheet's own PDF path should keep passing its existing tests after it switches to the new routine.